Building review exercises is slow on large courses. Every drill text is turned into a full list of copied token strings. Each review letter is found with a string search. The key-plus-word pairs already used are kept as concatenated strings. The build should produce the same words and pairs as today, but noticeably faster, so that review generation stays responsive on big courses.

Today ReviewTokens normalizes the text and builds a QStringList, copying every word into a fresh QString even when it has no "$loop$" tag to strip. IsReviewLetter does a linear contains on kLetters for every character. The builder then keeps m_pairs as a QSet<QString> of key plus word, so every membership test hashes a newly concatenated string. I'll add a callback form, ForEachReviewToken, that passes QStringView tokens straight through and only copies when the word contains '$'. ReviewTokens stays as a thin wrapper so its callers and tests keep working. IsReviewLetter becomes a lookup table, which relies on every review letter lying below U+0180. For the pairs, I'll give each word a course-wide number through m_wordIds and store key << 32 | id in an unordered_set<quint64>.

A callback is better than returning views into a list, because the normalized text is a local copy. In BuildExercise, tokens that reduce to the same candidate merge into one word, which a key takes if any of its source tokens holds the key. The words are sorted once. Tests should confirm that the token lists, including tag stripping, are unchanged. They should check that characters at or above U+0180 are rejected. They should also check that the same word is never paired twice with a key across exercises.